In the image-library conformance table, each row picks its test files through a separate shared extension-matching helper. To see which files a library is fed, a reader has to jump from the row to that helper. I want each row's file filter written out in the row itself, so the accepted names for Jpeg, Png and Tiff can be read in one place. This is a readability cleanup only: every library must be given exactly the same files as it is today.

Today `hasExtension` builds an `fs::path` from the entry's path and compares its `extension()` against a small list. Jpeg accepts ".jpg", ".jpeg" and ".JPG". Tiff accepts ".tif" and ".tiff". Png accepts ".png", but only for the "pngsuite" and "libpng-testpngs" suites. The helper is used only by these three lambdas, so once they stop using it I can delete it.

For Jpeg and Tiff I'll use an anchored `std::regex_search`. The patterns are `\.(jpe?g|JPG)$` and `\.tiff?$`, which match the same sets as the lists today. Png has only one suffix, so a plain `ends_with(".png")` reads better than a pattern. That needs C++20, so I should check that the build already uses it. I need the `<regex>` header. Building the regex inside the lambda means it is recompiled for every entry. For a test corpus that cost is probably fine, but I should keep it in mind.

There is one edge where the behaviour could differ. `fs::path::extension()` returns nothing for a filename that is only a dot-suffix, such as a file named ".jpg". The regex and `ends_with` would accept such a file. I doubt the corpora contain one, but it is worth checking. Case handling stays as it is: ".JPEG", ".TIF" and ".PNG" are rejected today and still will be. A test should show that the list of files each library row selects from each suite is the same before and after.